Some JPEGs have a broken EXIF length that swallows the start of a small embedded picture. The reader already handles that case: it reads up to the photo's own end and shows the photo, not the small picture. Such files often also carry large colour-profile segments between the small picture and the photo's header, and that layout is not covered today. The reader should handle it too: show the real photo at full size and get its dimensions right, without reading past the photo. The test should prove this for both layouts, with and without profile segments.

The test for a broken EXIF length over a thumbnail builds its file with the `ThumbnailBehindExif` helper. The helper takes a photo, inserts a thumbnail right after the EXIF segment, and raises the EXIF length by two so it reaches into the thumbnail. The test then checks three things. `readInfo` reports the photo's width. `read` gives a photo of `kWidth` by `kHeight`, with the yellow disc at 800,600 and blue at 40,40. `readBytes` returns exactly what `jpegWithBrokenExifDropped` makes of the whole file. All of this uses a single layout: thumbnail, then the photo's header at once.

Real files of this kind often put colour-profile segments between the thumbnail and the photo's header. Those segments can be large, up to nearly 64 KB each, and there can be several. A reader that finds the EXIF segment's real end while streaming the file has to walk past them and still land on the photo's header. I'm not sure the current streaming logic copes with a long run of them. It probably looks only so far ahead, or treats an unexpected marker as the end of the search. That needs a look in the reader. Either way, the test has to exercise the case.

To do that, I'll give the helper a count of profile segments, defaulting to zero so other callers keep today's file. The segments go into the same inserted block as the thumbnail, after it. Each is an APP2 marker with a length field of 60002, which covers the two length bytes, followed by 60000 bytes of filler. So each segment is 60004 bytes in the file. Three segments come to 180012 bytes of intervening data, more than any small fixed window would cover. I'm using a plain filler byte rather than a real ICC profile, because the point is the segment framing, not the profile content.

In the test I'll loop over zero and three segments with a `SCOPED_TRACE`, so a failure names its layout. The info, dimensions and pixel checks stay the same for both counts: the photo must show in both.

The byte comparison needs more care. With no profiles, the reader's bytes must still equal the repair exactly. With profiles, the repair keeps the APP2 segments, but the reader leaves them out, because they sit in the stretch it passes over and no decoder reads them. So I'll require the reader's size to equal the repair's size minus 60004 for each segment. Full equality only applies when the count is zero. I could rebuild the expected bytes by cutting the segments out of the repair, but the size check already catches both failures that matter: reading too little, and reading past the photo.

Two edge cases remain. First, the segments must follow the thumbnail and precede the photo's header. Placed anywhere else, they would be ordinary segments of the photo and prove nothing. Second, the EXIF length adjustment must still point into the thumbnail, not into the profiles. The helper keeps it at length plus two, measured from the same offset as before, so that holds.